On onboarding steps that show an illustration, screen readers currently announce the purely decorative image, which adds noise for VoiceOver/Narrator users. The illustration should be skipped by assistive technology so that only the meaningful step content is read out.

In OnboardingWindowController::addTopElement, when a step has an illustration, I build a ScaledImageView from a PNG loaded under the "Onboarding" resource group. I size it to 580 wide, 230 high for the "what" step and 265 for the others, add it centered to the stack, and return early. Nothing marks the image as decorative, so the accessibility tree probably exposes it as an unlabeled image element that screen readers stop on.

A helper in Windows/AccessibilityHidden.h is meant to take a widget out of the accessibility tree. Calling it on the image right after it is added keeps the hiding logic in one place rather than tweaking roles or names here. Giving the image an accessible description is the other option, but the illustration only supports the surrounding text, so hiding it fits better. The change affects only the illustration branch; the "find" step and the other non-illustration steps go through later code that I leave alone. A test should check that the image widget is not announced by assistive technology on illustrated steps and that the text and controls still are.